The station-list fetching and reimport code sits under the SIP module, even though it has nothing to do with SIP signalling. Give it its own home for station-list code, so that the tavoctl stations command, the UI chooser and the tests depend on a clearly named component.

Today tavoctl's StationsFetch includes the fetch header from the sip directory. It calls sip::FetchStationFile with the configured StationFileUrl and the target path, then switches on the sip::kFetch* result codes to print either the stored path or an error message. The code is a curl download plus a file replacement, and its only tie to SIP is its location. It belongs in a stations namespace and directory. I am moving the files and renaming the namespace outright instead of leaving a sip alias or forwarding header. That way no second name survives, and the compiler will flag every caller I miss.

Every consumer has to switch over: this command, the StationChooser with its FetchErrorText and its ReimportStationList call, StationFetchTask, and the moved test file. The build files probably need the new paths too, and I still need to check them. Behaviour must not change. The messages and exit codes stay as they are, including the default branch. The existing fetch and reread tests, now in the stations namespace, should still pass without edits to their assertions.